CBitmap's creation paths, meaning device-bit bitmaps, compatible bitmaps and bitmaps loaded from resources, build and hold their pixels as Qt images, and the bitmap object data lives under the Qt backend. The GDI layer therefore cannot be built or used without Qt, and no other drawing backend can be swapped in. Bitmaps should hold their pixels in a toolkit-neutral form inside the GDI layer, with drawing handed to whichever backend driver is active. Behaviour must not change: the same sizes accepted, the same black initial fill, the same decoding of 1-, 24- and 32-bit rows.

Right now CBitmap builds every bitmap as a QImage. ImageFromDeviceBits makes a Format_RGB32 image and fills it scanline by scanline with qRgb values. CreateBitmap and CreateCompatibleBitmap either decode the bits or make a QImage and fill it with Qt::black. BitmapFromResource gets a QImage and a QVector<QRgb> colour table from GdiReadBmpFile. All of them hand the result to GdiBitmapData, whose constructor converts to Format_RGB32. Because of this, the bitmap code depends on Qt types and includes headers from framework/ui/backend/qt. That dependency is what ties the GDI layer to one toolkit.

The header defining GdiBitmapData is moving into framework/ui/gdi and now stores a PixelImage: a width, a height, and a flat vector of 32-bit pixels. It also gains GdiPixel, which packs a COLORREF as 0xFFRRGGBB, and GdiFilledImage, which makes an image of one colour. GdiBitmapData takes its image by value and lazily creates a CPaintDevice through the driver. This file then only has to speak PixelImage. I considered keeping QImage internally and converting at the edges. That would leave the dependency in place, so I'm replacing it outright.

In ImageFromDeviceBits I start from GdiFilledImage(…, RGB(0,0,0)) instead of a bare QImage. I index rows as pixels.data() + y * nWidth, since PixelImage has no stride padding, unlike a QImage scanline. Each source pixel becomes GdiPixel(RGB(r, g, b)), keeping the same byte order as before: red from offset 2, blue from offset 0. The source row stride stays word-aligned, (width*bits+15)/16*2. I'm widening it to size_t to match the row offset multiply, which already happens in size_t because y is cast. CreateBitmap collapses to one conditional expression, because a freshly filled image is already black. CreateCompatibleBitmap keeps its 1x1 fallback for non-positive sizes and drops the separate fill call.

The null check has to move. QImage::isNull is replaced by pixels.empty(). GdiFilledImage returns an empty image for non-positive dimensions, or when width times height exceeds 1<<29. So an oversized request still fails with FALSE, as a failed QImage allocation did before. In ImageFromDeviceBits the early return on an empty image keeps the loop from writing into nothing. Images are moved into GdiBitmapData rather than copied, because PixelImage is a plain vector and copies would be real work.

Other pieces have to follow along. GdiReadBmpFile has to take a PixelImage* and a std::vector<std::uint32_t>* colour table, which probably lives in the moved GdiDib header, and that needs checking. GdiDefaultBitmap uses GdiFilledImage. The DIB drawing functions switch to CRect and AfxGetDriver().DrawPixelImage. Every remaining caller of GdiQRgb and the QRgb form of GdiColorRef needs a look, because GdiQRgb is going away and GdiColorRef now takes a uint32_t pixel.

Tests should cover several things. A 1-bit CreateBitmap should map set bits to white and clear bits to black, MSB first, across a row whose byte count needs word padding. 24-bit and 32-bit inputs should come out as the expected COLORREF via GdiColorRef. Zero-size CreateCompatibleBitmap should give 1x1 black. CreateBitmap should reject invalid plane or bit counts and huge dimensions. A resource bitmap should keep its colour table.